A long handheld import gives no way to stop it once it starts. The user should be able to cancel while the rows are checked or while the records are written. A cancel should leave no sighting records, keys or Journal changes behind, and the import should still run through whole when nobody cancels.

The UiServices base is getting a Cancel offer for long work. Callers turn the offer on and off, and between steps they ask whether Cancel was pressed. The real Qt side shows a button on the busy window and takes input there. The scripted test UI in this header has to implement the two new hooks, PresentCancel and PollCancel, or the tests can't drive a cancel. Right now it records busy state and the meter, but nothing about Cancel.

I want a test to be able to cancel at an exact moment, for example the second poll of the writing offer. So the scripted UI takes a callback keyed on offer number and poll number. It counts offers, resets the poll count whenever the offer changes, and records every offer and withdrawal. That lets a test check that the offer is withdrawn at the end. Leaving the callback unset means Cancel is never pressed. A scripted queue of booleans would be simpler, but it could not target a particular phase. The import test should pin down that cancelling in either phase leaves nothing written, that the meter moved first, and that the same file still imports whole without a Cancel.